Every response a secure channel sends currently gets a freshly allocated byte buffer, which is handed to the connection and freed once written. On a busy server with many small request/response cycles, that per-response allocation is pure overhead. The goal is for a channel to send its responses without allocating a new buffer for each one in the common case where the socket takes the bytes straight away, while keeping idle channels from holding large memory.

Right now send_response builds a local std::vector, appends the chunks into it and moves it into connection.send, which queues it from any thread. So every response costs at least one heap allocation, plus the growth steps as chunks are appended. Since send_response already runs on the strand, I can keep one scratch vector, out_, as a member of the channel. I clear it on each call and pass it to a strand-only connection.send_here that takes a span. That call writes at once when nothing is queued and copies only the part the socket does not take. To make this work, write_now also has to accept a span instead of taking ownership. I prefer this to pooling vectors in Connection because the channel is the one that knows its buffer is reused between responses.

One edge case is a large response that grows the scratch buffer. After sending, if its capacity is more than kScratchKept (16384), I swap it with an empty vector so an idle channel does not keep that memory. The early return on the token error path also needs a look, since it leaves whatever was partly encoded in out_. The clear() at the start of the next call covers that. Tests should check that consecutive responses still arrive intact, including a large one followed by a small one, and a response sent while earlier writes are still queued.